When the desktop entry sets up the database, it does so on the shared runtime while the main thread waits. If that setup throws instead of returning a failure, nothing ever answers, and the app hangs at startup for good. Any failure at startup, thrown or returned, should end the process with code 101 and a clear line. Both program entries should behave the same way.

Today setup_hook in the desktop entry builds a std::promise on the stack. It spawns setup_database on TaskRuntime::shared() with a lambda that calls done.set_value, then blocks on the future. If setup_database throws, set_value is never reached, so result.get() waits forever and the start neither finishes nor fails. The promise also lives on the waiting thread's stack, so its lifetime depends on which side ends first. The other entry calls setup_database directly and then exit_on_startup_failure. The two entries already handle startup differently.

I'll move the wait into one helper next to exit_on_startup_failure, and have both entries call it. The promise is shared between the task and the waiter. The task body catches std::exception and turns it into "Échec du démarrage: <what>". Any other throw becomes "erreur inattendue". The helper always sets a value, then routes any failure through exit_on_startup_failure and returns the pool on success. Neither entry then needs its own future code or check.

The tests are death tests that expect exit code 101 and the exact stderr line for three cases: a returned failure, a std::runtime_error, and a thrown int. A further test checks that a task that succeeds hands back the very pool it built.